Every place that builds a control widget for a model repeats the same work: it makes the widget, then binds it to the model. The generic form view and the dialog view each have their own copy for buttons, text boxes, check boxes, scroll bars, lists and labels. The per-widget binding classes also each repeat the same "show now, then follow changes" code. The copies can drift apart, for instance in scroll bar orientation. I want one place that turns each kind of model into its widget with the same setup and behaviour everywhere, so that a fix in one spot reaches every view.

Today ButtonBinding, TextBoxBinding, CheckBoxBinding and ScrollBarBinding are four separate classes. Each constructor builds a local show lambda, calls Listen with a wrapper that ignores the Changed event and calls show, connects the widget's signal back to the model, and then calls show once. On top of that, GenericFormView has an if-constexpr chain that makes a new widget per model type and adds the matching binding. DialogView::Button, TextBox, CheckBox, ScrollBar, List and Label do the same again, plus setObjectName. The scroll bar is made with Qt::Horizontal in both places, and nothing but discipline keeps it that way.

I will fold the four classes into one template, WidgetBinding<Model, Widget>, with an explicit specialisation of the constructor for each pair. The old names become aliases, so existing Add<ButtonBinding> call sites still compile. Each constructor body becomes: set any fixed text, connect the widget's signal, then ShowAndFollow with the show lambda, which replaces the listen-then-show pair. The header has to declare each specialisation before any use. The other bindings file should also move its read-only QPlainTextEdit text binding onto the same template. A virtual Show on a base class would also work, but it forces a member per widget and a class per pair. A lambda per specialisation keeps each pair to a few lines.

For creation I will write overloaded BoundWidget functions, one per model kind, not a single template. Callers then get the concrete widget type back: DialogView needs a QPushButton for setAutoDefault, and the form view needs a QListWidget to set the elide mode. Lists and labels do not use WidgetBinding; they go through ListBinding and CaptionBinding. Overloads let those two sit beside the others without forcing them into the template. The four template-backed overloads share a small helper that adds the binding and returns the widget. OptionGroupModel stays separate because RadioButtonRow builds a row of several buttons. The form view's final else therefore becomes an explicit OptionGroupModel branch, with BoundWidget as the fallback. DialogView wraps each result in a small Named helper that sets the object name, so object names are still set. Its header includes the bindings header instead of the forward declarations it no longer needs.

Ordering needs care because I now connect before listening to the model, as well as before the first show. That should be harmless. QLineEdit::setText does not emit textEdited, QCheckBox::setChecked does not emit clicked, and the scroll bar's show already holds a QSignalBlocker, so setRange and setValue do not echo valueChanged into the model. The text box and the read-only text edit still compare before setting text, so the cursor is not reset when nothing changed.

The form view's list still sets ElideNone and the horizontal scroll policy after creation. The button still gets its caption once at construction, as before. The label keeps its lambda that calls setText.

Tests should pin down the following. Each bound widget starts out showing the model's state: caption, enabled state with the tooltip, text, checked state, range and value. A later model change updates the widget. User actions on the widget reach the model. Scroll bars made this way are horizontal. Setting the model's scroll value does not produce a second notification through the widget. Dialog widgets keep their object names, and dialog buttons still have autoDefault off.